The command-line progress bar only moves for writes. For a version query or settings read, the device sends nothing usable until the whole answer arrives, so the bar sits at 0% and looks hung. Queries and reads should show steady progress, and every successful step should end at 100%.

Right now drawProgress takes a value clamped to 127 (the communication dialog's range) and draws from it. A write feeds that value with its "D" handshakes. A query or read only takes its answer once it is complete, so nothing drives the bar in the meantime. I want run to know how many answer bytes the step waits for, with 0 meaning a write. For those steps a timer starts, and the fraction is the elapsed time over the estimated line time: 10 bit times per byte at 2400 baud, plus a turnaround allowance. I cap it at 0.99 so only a real finish shows 100%. A QTimer ticking every 50 ms redraws the bar. I guess this because the runner gives no byte-level callbacks I can use.

Timer ticks would reprint the same line over and over. So I keep the last drawn text and skip the write when the new text matches it. A non-empty m_drawn replaces m_progressDrawn for endProgress. After the runner returns, I force a 100% draw only when the exchange was not aborted, the port opened, and something was already drawn. That way a failure keeps its partial bar. Every caller of run must now pass the expected answer length. Tests should pin a write still following handshakes, a read that stays below 100% until it completes, and no duplicate redraws.